When a result value does not fit the type its column is sent as, it currently goes to the client without any error. That covers a number outside its type's range and text or binary longer than its declared length. The server instead raises overflow or too-long errors, and it honours the session's `set textsize` for text and image values. Clients need to see the same errors and the same truncation that the server gives them.

Right now toWireValue takes only the value, the column type and a DateOrder. It has no way to learn the session's text size, and it cannot tell whether a column comes from a stored table or is computed. Before conversion, runQuery types columns from their decltype, from column hints, through an aggregateType probe that re-prepares a query against the FROM clause, or from the first value. I want a number outside its type, such as a tinyint outside 0 to 255, to raise 3606. Character or binary data longer than its declared length should raise 7237. A value that is not a value of the type should raise 249. Text and image get cut to the session's textsize when that is positive. Values read from a table column with a declared type are cut to the declared length instead of raising an error, because the server already cuts what it stores.

I am adding two defaulted parameters, textSize and storedColumn, so other call sites keep working unchanged. In runQuery I compute a stored flag per column from whether sqlite3_column_decltype is non-null. Typing should move to static expression typing, including cast, so I can drop the aggregateType probe. Tests should pin down each error number, the textsize truncation, and the fact that table columns are cut silently.